With wrapping on, a very long line is laid out in pieces, and its rows do not break where they would if the whole line were laid out at once. Rows jump or differ as the view scrolls or as text is typed. Wrapped rows should always match the whole line's own breaks, including the rows after an edit.

LineSegmentation::update splices the replacement segments into m_segments. It then shifts the start of every later segment by delta and calls recomputeColumns. Each segment is now also going to carry wrapStart. This is the line-relative start of the row of the whole line that holds the segment's start, or -1 until it is measured. If update shifts only start, every segment after an edit keeps a wrapStart that points into the old text. segmentRange and segmentAt would then cut rows in the wrong place after typing.

So the same loop has to move wrapStart by delta, but only when it is already measured (wrapStart >= 0). Shifting -1 would make up a bogus offset. The inserted replacement segments start unmeasured, so they are measured again when needed. setWrapWidth has to clear wrapStart back to -1 as well, because a new width changes every row start. The test should type into a wrapped long line and then check that the visible rows after the caret still match a whole-line QTextLayout.